The soak check reports false violations when the same accepted request appears more than once. If two sale requests carry identical lines, or identical stock uploads arrive back to back, and only some of them were recorded, the rows cannot show which copies those were. Today the checker settles that arbitrarily. It can mark the wrong copy as unrecorded and then report "no fault explains it", even though another copy was answered after the time-out and fully accounts for the gap. The check should only fail when no assignment of the copies leaves the gap explained. Otherwise it should pass and count the gap under its explaining fault.

In `Check`, each accepted sale request is matched against the recorded rows. The best candidate is flagged `recorded` and the scan moves past its lines. Every request still unflagged goes to the unrecorded list, where `Explain` must find a fault for it or a violation is raised. Stock uploads are handled the same way through `stockRecorded`, indexed in parallel with `stockBodies`. The trouble is that when requests share the same lines, the matcher's choice of `best` is meaningless. Only the count of recorded copies is real, not which ones. If the matcher happens to flag the late-answered copy as recorded, the remaining copy has no explanation and the check fails wrongly.

I don't want to teach the row matcher about faults, because that mixes two concerns and its greedy walk is already subtle. Instead I keep its result as a count and reassign afterwards. I group requests by their lines and count how many in each group ended up recorded. Then I hand out that many recorded flags, giving them first to the copies `Explain` returns empty for. I do this with a shared helper that stable-sorts unexplained before explained, so ties keep the original order. The comparator only says "unexplained comes before explained", which is a valid strict ordering. The loop that sets flags also stops at the group size.

For stock I apply the same helper, but only to runs of consecutive uploads that `SameStock` considers equal, not to every equal upload anywhere. Stock uploads are probably matched in sequence, so identical uploads separated by a different one are probably not interchangeable. That still needs a look against how `stockRecorded` is filled. The totals per group and per run stay unchanged, so a real missing record still produces a violation whenever nothing explains any copy.

The tests should pin both directions. In the first, a duplicate sale and a duplicate stock upload are accepted and answered past the time-out. The check must pass and count two gaps under "answer after the time-out". In the second, an exchange is simply duplicated with nothing to explain either copy. That must still fail with "no fault explains it". While there, I add braces around the multi-line `if` in the test loop for clarity.